The command-line denoiser does its file reading, denoising, writing and clip counting itself. Other programs that want to denoise files cannot reuse that work without copying it. This file work should live in the library so that others can use it. The command-line tool should keep only its own presentation: progress, side outputs, reports and wording.

Today JobReport includes the tool's own ClipCounter header and calls ClipCounter::describe to turn the clipped-sample count and output format into the note in the summary line. It also defines a static JobReport::displayName that maps "-" to "standard input" or "standard output". Counting clipped samples is file-level work, so that counting now belongs to the library's ClipCounter under sonoloom/denoisefile. The user-facing sentence stays in the tool, under the name ClipNote, so the two no longer share a name. I keep describe's signature and text unchanged. The existing test strings, such as "1 sample at full scale (clipped; lower the input's level)", should pass as they are once they call ClipNote.

displayName probably moves out of JobReport along with the path handling. Before I remove it, I still need to check that no caller, its declaration in the header, or the manifest code depends on it. The describe test should be renamed to ClipNoteTest. The counting cases should use the library's ClipCounter.